The test that a failed module file write keeps the earlier file also checks that no temporary file is left behind. It does this by requiring the folder to hold exactly one entry, so it breaks whenever anything else legitimately sits in that folder. The check should only fail when a failed write leaves something new behind, and a failure should show which names differ.

Today AFailedModuleFileWriteKeepsTheEarlierFile writes kept.dat, then tries each of kDiskFull, kRenameFails and kReadOnlyFolder. For each fault it reads the file back, expects "[A]\r\nX=earlier\r\n", and then counts the entries in the parent folder with std::distance over a directory_iterator, expecting 1. That count assumes kept.dat is the only thing in the folder. Anything else there would trip it: a file the fixture puts in place, something left by an earlier test, or probably something the fault simulation itself creates. When it does fail, it only reports a number, not which name was unexpected.

I would rather compare the folder with itself. I take a sorted listing of file names right after the first write and compare against it after every fault. Sorting matters because directory_iterator gives no order. Comparing vectors of names means gtest prints both listings on a mismatch, and I attach a "no temporary file is left" message so the intent is clear. A small lambda keeps the listing code in one place, and the change needs the <algorithm> and <vector> includes. The test still pins down that the earlier content survives each fault and that no leftover file appears. It no longer depends on what else happens to be in the folder.